There is no shared, reliable way today to rewrite a single whole file in place. Replacing a clip from an audio file, and similar one-file rewrites, need it. A stopped or failed write must never leave the target half-written or broken. A link at the target must be replaced, not written through.

Today the file-commit code handles temporaries in two ways. FileCommit coordinates several targets through a record file. RemoveLeftoverTemporaries cleans up what a stopped operation left behind. Neither gives a caller a cheap way to swap one file on its own. The replace-by-file flows (ReplaceRow and the new ReplaceRows and ReplaceFromFiles) each need to rewrite one file. Building a record for every single file would be heavy, and writing into the target directly would risk a torn file. So I am adding ReplaceFileAside. It takes the target and a callback that fills a File. It creates the temporary with File::CreateBeside so the rename stays on the same device. Then it syncs, closes, and calls ReplaceFile over the target. Renaming over the target replaces a link rather than following it. I need <functional> for std::function.

The failure path matters most. If the callback, Sync, Close or the rename throws, I release the handle, remove the aside path quietly and rethrow, so the target is untouched. The temporary sits beside the target. It probably falls under the same naming that RemoveLeftoverTemporaries sweeps, but that still needs a check. Tests should cover three cases. First, a callback that throws leaves the original bytes and no stray temporary. Second, a successful call replaces the content. Third, a symlink at the target becomes a plain file while the file it pointed to is unchanged.